The main window offers five tabs (Database, Backup/Restore, Execute a script, View Data, Custom query), but nothing for administering the server itself. A user connected to MariaDB/MySQL cannot see running processes, status, variables or users from the app. A sixth "  Server  " tab is wanted after "  Custom query  ". Like the other session tabs, it should be hidden while nothing is connected and shown once a session starts. The main-window test should pin down the new tab and its visibility.

Today the test for TabsAndTheIdleCheck expects exactly five tabs in TntPageControl1, each with a caption from a five-entry array and an object name TntTabSheet1 to TntTabSheet5. At the first idle moment with nothing connected, it checks that tab 0 stays visible and tabs 1 to 4 are hidden. The form builds those five tabs in its constructor, and ShowConnectedSession and ShowDisconnectedState toggle visibility only for TntTabSheet2 to TntTabSheet5.

I am adding the server tab as its own widget, a TServerTab from admin/ServerTab.h. I am not building it as TntTabSheet6 inline in the form, because it covers processes, status, variables and users. That is enough logic to deserve its own class with SetData, SessionStarted and SessionEnded hooks. Its object name is therefore "ServerTab", not the TntTabSheetN pattern. So I keep the existing loop over the first five tabs and check index 5 separately, for the caption "  Server  " and that name. The count check becomes 6.

The server tab must follow the same show and hide rule as the other session tabs. Otherwise a disconnected user could open a tab with no connection behind it. So the idle-check loop now runs up to 6, and the comment says tabs 2 to 6. In the form I add ServerTab to both visibility loops, with a static_cast because the initializer list holds QWidget pointers. SetData also forwards the data to the tab. The rest of the test, the cleared database selector and the disabled TntBitBtn2, stays as it is.